When a program that links the store runs from one of the host's own program folders, such as python3 from /usr/bin, and is run as root, the folder is writable. Its databank files and logs then land right beside the system's executables. Those folders should never become the program's directory. Their files should go to the user's folder as they do for any other user.

Today ChooseProgramDir returns exeDir whenever exeDirWritable is true and the folder is not an installed copy. An installed copy means exeDir lacks Default.txt and shareDir has it. A non-family program like python3 in /usr/bin passes both tests when root runs it, so its bare databank names and logs resolve into /usr/bin. Writability is the wrong signal for system folders. I add a third condition: exeDir must not be one of the host's program folders, which are /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. I match by name only, because probing or writing in those folders is exactly what I want to avoid. I normalise the path lexically and drop a trailing slash so "/usr/bin/" matches. The match is exact equality, so subfolders like /usr/bin/tools and places like /opt/app/bin keep their current behaviour. The rest of the fallback is unchanged: userDir is created and seeded, and if it cannot be made, exeDir is used.

The header comment needs the new condition. A test should feed those folders in as writable and expect User(), including the trailing-slash form. It should also check that the near misses still return themselves.